Close matches in a SQLite file memory go wrong for texts with some characters outside ASCII. A character beyond U+FFFF (an emoji, a mathematical bold letter) or one that lower-cases to two characters ("İ") can produce lookups that miss a near-identical stored text or fail outright. A failed query should never leave the memory unable to answer. Also, the SQLite index of people's texts is bigger and slower than it needs to be. Files still holding the earlier index should be cleaned up on open without losing any close-match results.

Today the SQLite file keeps people's texts in a contentless FTS5 table, people_trigrams, using the trigram tokenizer. It has a pair column holding '|source|target|' and a text column, and it keeps positions. Triggers named people_trigrams_insert, _update and _delete queue row ids into people_trigrams_pending, and the dialect's catch-up statements move queued rows into the index. The query pieces come from textTrigrams. That function walks the text in UTF-16 units, takes three at a time, and lower-cases each piece as a whole.

That splitting is the fault. A character beyond U+FFFF is two UTF-16 units, so a piece can hold half a surrogate pair, or only two real characters. "İ" lower-cases to two characters, so the piece "İst" becomes four characters once lower-cased. Neither is a single trigram of the index. The lookup then asks for something the index never holds, or asks for a phrase where only single pieces work. So textTrigrams has to work on characters, converting to UCS-4 and lower-casing each character alone with QChar::toLower, the way the index folds them. Then every piece is exactly one of the index's pieces.

I also want the index smaller, and those same single pieces make that possible. With detail=none the index keeps no positions and no columns. Its own comment puts this at a third of the time and a quarter of the size. Without columns, the pair can no longer sit in a column of its own. Instead it becomes part of one document: char(1), source, char(2), target, char(3), then the text. No language code or text contains those control characters, so the delimited pieces around a pair belong to that pair alone. A query that asks for all of them alongside the text's pieces finds only that pair's rows, with no phrase query needed. The new table and its triggers need new names, people_pieces and people_pieces_*, so that a file holding the old people_trigrams can be told apart from one holding the new index. The old table and its triggers should go when the file is opened, and setUpCloseIndex has to handle that.

The edge cases are in that upgrade. An earlier file may hold only some of the old objects, for example the table, the pending table and just the insert trigger. A leftover trigger would keep queueing rows into a table nobody empties, so every people_trigrams object has to be dropped, not only the full set. Checking sqlite_master for names LIKE 'people_trigrams%' afterwards also covers FTS5's shadow tables. An earlier tarnix-service that opens the file again will probably build its own index again, which is acceptable.

The existing tests have to follow the rename. The version-2 migration test drops the current triggers by name, so those become people_pieces_insert, _update and _delete. The no-index test should build the earlier index by hand: drop the new triggers and tables, create the old FTS5 table, its pending table and one insert trigger. Then it opens the memory, confirms that nothing named people_trigrams% is left, and confirms the close match still comes back.

A new test should cover the fault itself, for both SQLite and PostgreSQL. It stores a text with "İ", one with an emoji and one with mathematical bold letters, each next to an unrelated row. It then asks for a near variant, expects the stored text back, and checks that lookupPerson still answers afterwards, so a failed query cannot pass unnoticed.